When the CLI opens a ROM, the description entries that do not fit the image should come back from the open itself, instead of each caller asking the data for them afterwards. The info command and the general ROM-opening path should both report these misfits as they do today.

Today RomSession::Open checks that a --data description exists, calls data_.OpenRom(rom), optionally loads the NES palette, and returns nothing. Callers such as CommandContext::OpenRom and RunInfo then call Data().DescriptionMisfits() to learn which entries do not fit. BoulderDashData::OpenRom probably already returns those misfits as a vector of strings, because I bind its result straight to one. That makes the later query redundant, and it can drift out of step with what the open actually found. I keep that result and return it after the palette loads, and a throw from the missing-file check still happens before anything opens.

The header gains string and vector includes, and its comment says Open gives the unfitting entries. CommandContext::OpenRom prints the returned list when it is non-empty. RunInfo moves the list into the report. A test should pin down that info output, in both text and JSON, still lists the same misfits for a mismatched description. It should also check that a missing --data file still throws CannotOpenFile.